A long event poll (GET /v1/events with a wait) keeps its wait slot of the HTTP front for the whole wait, even after the client has gone away, for example because a page was reloaded or a tool was stopped. With few slots, later polls wait or are refused. A poll whose client left should give its slot back within one wait slice.

Today the events route waits in slices. It loops while the batch is empty and `s.closing` is not set, so only shutdown cuts a wait short. The front's `serveOne` hands `_serve` a `RequestStream` over the connection's buffered bytes. Route code has no view of the socket, so it cannot tell that the peer closed. A browser that leaves a page, or a killed curl, sends FIN, and the poll keeps its slot until the deadline. I want the route to ask the front "is my client gone?" at each slice. I'll record the served fd in a thread_local, set and cleared by a small RAII guard around `_serve`. A free function polls that fd with timeout 0 for POLLRDHUP, and treats POLLHUP and POLLERR as gone too.

I'm not checking for readable data. Further bytes, such as a pipelined request or a TLS close_notify, do not mean the request is abandoned. POLLRDHUP is raised when the peer's FIN arrives. Off a front thread, the fd is -1 and the function returns false. The header needs a declaration, and the routes file must include it. Tests should cover two cases. First, with one wait slot and a raw client that disconnects during a 30-second poll, `vorpane_api_waits` drops to 0 well before 30 seconds, and a next poll gets 200. Second, a browser navigating away frees its held poll.